Playback of a held song can only run straight through to the end, or around the whole song under repeat. Users need to loop a chosen stretch, either an A-B range or the song's own loop points, for practice or for songs with intro-then-loop structure. The range should be brought into the song and reset whenever the song is handed back.

Today PlaybackEngine holds a segment and transport settings, but it has no notion of a loop range. Length() reports the song length through m_Api. GiveBackSegment() hands the segment back and resets m_pSegment. The scheduler side gains a way to set a loop on its cursor, and the synth API gains a SetLoop hook with a do-nothing default. So the engine needs a SetLoop(optional range) that keeps the current range and passes it on. I clamp from and to into zero through the segment's Length, so a range outside the song is brought into it. If to is not after from, I drop the range entirely rather than hand an empty loop down. When no segment is held, the call does nothing. If the clamped range equals the current one, I skip the call so the performance isn't woken for nothing.

The loop belongs to the held song, not to the transport, so unlike TransportSettings it must not carry over. I reset m_Loop at the top of GiveBackSegment, before the early return. The header's note that each Play starts without a loop probably depends on Play going through that path, and that still needs a look. Tests should pin down the clamping, the empty-range-to-none rule, the no-segment no-op, and the reset on give-back. The performance test already checks that playback jumps back at the range end, and that after the loop is cleared it plays on to the end.